When the background pass runs the scan-init triggers, the version it records is 0 because the object list has not yet supplied a value. It should record the version of object 0x1018/9, which defaults to 0x104, so the logged version is meaningful from the first pass.

At the moment, once `MFWQZ_gbScanInit` is set, two calls to `HNFcyc_BackgroundPass` produce four placeholder log entries, in this order: version, password, optional modules and setup mode. The version entry (kind 0) has value 0 because the version is treated as unknown until the object list provides one. That is the problem. The object behind it, 0x1018 sub-index 9, has a defined default of 0x104. That default is the correct value before anything overwrites it, so reporting 0 loses information. I want the version to come from that object, including its default. I do not want a separately hardcoded 0x104 in the trigger code, because then the two could drift apart.

The other three entries stay as they are: password, optional modules, and setup mode (off) all log 0. The test should still require exactly four entries in this order, and it should pin the first entry to kind 0 with value 0x104. The comment in the test has to be updated so it names 0x1018/9 and its default. Other fixtures probably need a look if they now have to provide installed application files before startup.